Port status classification relies on raw POSIX errno values such as EBUSY, EACCES and ENOENT. This ties it to one platform's error codes and silently sends any unlisted code to a generic error. Open failures should be classified by portable error categories, so the busy, no-permission and gone statuses stay correct on every platform.

Right now FillStatus reads commos::LastErrorCode() and switches on errno constants. EBUSY and EWOULDBLOCK become Busy and collect holders from roots.proc. EACCES and EPERM become NoPermission. ENOENT, ENODEV, ENXIO and EIO become Gone. Everything else falls to a default that sets Status::Error. The errno-to-meaning mapping therefore lives here, in the caller, and only works where those constants mean what this code assumes. Other platforms report these conditions under different codes. I want the commos layer to own the classification and hand back a small enum: Busy, Denied, Missing, Gone, Other, and None for when there is no error.

I'm listing every enumerator explicitly instead of keeping a default. That way the compiler can warn if a new kind is added and not handled here. Missing and Gone both map to Status::Gone. None and Other map to Error. The reason text still comes from LastErrorText(). The new LastErrorKind needs to exist in commos with a per-platform mapping that probably matches the old groupings, including EWOULDBLOCK as Busy and EIO as Gone. Tests should cover each kind's resulting status, check that holders are filled only for Busy, and check that None does not leave the status unset.